When the view shows a picture that reads a picture holder's stream, every drawing after a reload makes a fresh copy of the whole picture. That raises memory peaks for large pictures. Drawing should reuse the same memory when no kept picture still needs it, and never change the stream.

Today ImageView's m_bitmap, after a load, reads memory it does not own. The first DrawPixel or DrawLine on it probably makes Qt detach into a newly allocated buffer, and this happens again after every Reload. I want the view to own one drawing buffer, held through a shared_ptr, and copy the stream's pixels into it before drawing. The QImage gets a cleanup callback that holds its own reference to that shared_ptr. This way use_count tells me whether any picture, such as a copy the main window keeps, still reads the buffer.

I reuse the buffer only when it is not shared and its size (bytesPerLine times height) matches. Otherwise I drop the old reference before allocating the new buffer, which keeps the peak down. Pictures that are null or not Format_RGB32 are left alone. On bad_alloc I fall back to Qt's own copying. The holder calls this only while the view reads the stream. A test should pin down that constBits stays the same after a reload when nothing else holds the buffer, that a kept copy keeps its own pixels and forces a new buffer, and that BmpStream is never changed.